When the line list is replaced by another area's rows, the view jumps back to the top. Users want a fresh set of rows to keep the current scroll position rather than being thrown back to row 0. Only the focused row should be brought into view.

Right now the onAboutToReset listener stores keptScroll_ only when list_.reordering() is true. In onReset, if keptScroll_ is empty, which is the case when another area's rows replace the list, the view calls scrollToTop() and then showFocusedRow(). That first call is the forced jump to the top that users don't want. A re-sort already keeps its scroll position through keptScroll_. That path stays as it is.

The change is small. I drop the scrollToTop() call in the non-reorder branch and keep showFocusedRow(), so a focused record is still scrolled into view when there is one. I also cut the sentence in the comment saying replaced rows start at the top. The view test has a step that checks the vertical scroll bar is 0 after form.areaTitleClick(0). That step has to go, and the re-sort checks before it stay. If the new rows are shorter than the old offset, the scroll bar probably clamps the value itself.